Several window tests check the exact text of progress labels and final messages, such as "Printing 3 rows ..." and "3 rows printed to PDF files in …". When one of these checks fails, the test output does not show the two strings as readable text, so you cannot tell from the log what the window actually said. These checks are the ones most likely to break when wording or paths change. The export-window tests and the log-viewer print tests should fail with both the expected and the actual message printed as plain text. What each test checks stays the same.

The export-window tests compare QString values directly with EXPECT_EQ. Examples are the value of form.lastMessage() against a QStringLiteral built with arg(), the captured progressWhenTurned text, and messageText(form) against lastMessage(). GoogleTest only prints a value well if it knows how, and a QString probably has no printer registered for it here. A failure then probably shows an opaque representation of the object instead of the text. The tests that expect a message with a printout directory or a service.why() suffix need a readable failure the most, because the mismatch could be anywhere in a long path.

I am converting every QString in each comparison to std::string with toStdString() inside the EXPECT_EQ. Where the expectation is a fixed literal, as with "Printing 3 rows ...", I compare the converted value against a plain string literal, which std::string supports directly. Registering a PrintTo overload for QString would cover every test at once. But it would need a shared header that every test binary includes, and it would quietly depend on the overload being visible where it is used. Converting at each call site is explicit and needs no shared setup. The log-viewer print tests need the same treatment for the lblPage text and the final message in messages.back().text.

Equality is unchanged. toStdString() encodes to UTF-8, so two QStrings are equal exactly when their UTF-8 encodings are equal. Paths with non-ASCII characters still compare correctly and now print readably. The assertions keep their meaning and only their failure output improves. I leave the non-string checks as they are, including the count checks, the pdfText containment check and the screenshot saves.